The command-line converter keeps its own set of conversion options, separate from the dialog's, and guesses from them whether a picture becomes a classic or a modern icon. That guess is brittle. Passing --png-from alone switches a bitmap to the modern road. Modern defaults are poor: nearest-pixel scaling and a fixed top-left-corner transparency. The command line and the dialog should describe a conversion the same way. Defaults should follow the picture: good shrinking, alpha kept where present, and a sensible size and fit. The help text should say exactly what happens.

Today Options carries a loose bundle of fields. There is an optional size and a sizes list, and a depth with a separate depthGiven flag. Fit is spread over an optional stretch and a pad boolean. The filter defaults to Nearest and pngFrom is optional. Transparency is an enum plus three raw strings for red, green and blue. WantsModernIcons reads this bundle to choose the road. It calls an icon modern when there are several sizes, a size other than 16, 32 or 48, depth 32, pad, a filter other than Nearest, or any pngFrom. TransparentColorOf turns the strings into a colour only later. The dialog already builds a different structure, and the converter translates the CLI bundle into IconOptions by hand. So the two front ends drift apart, and the road choice is made with too little information, because WantsModernIcons never consults the picture itself.

I want the command line to fill in the same recipe the dialog uses. That recipe holds sizes, depth, fit, filter, transparency and pngFrom. The parser then only records what the user said. Anything the user left unsaid stays unset: depth 0, no fit, filter Auto. The conversion decides those from the picture and the road. That lets me delete WantsModernIcons and TransparentColorOf outright. I could keep the old fields and add a recipe beside them, but that keeps two sources of truth, and the fuzzer and converter would have to agree on which one wins. A single recipe is simpler.

Transparency needs care. Auto and none map to Automatic and Opaque. For R,G,B I now cut each number to its low 8 bits at parse time, with the same LeadingInt masking as before, and build an Rgb with MakeRgb. The dialog treats a typed 0,0,0 as automatic. The command line does not: 0,0,0 means black, and the help says so explicitly. The preset needs a similar rule. It resets the whole recipe to defaults but carries the transparency over, because the old preset never touched transparency either. Windows and favicon set their size lists, depth 32 and pad. They no longer force Lanczos, since the Auto filter already shrinks with Lanczos, so a filter given after the preset still overrides it.

The size list becomes uint32 to match the recipe. That costs a cast at the duplicate check and again at push_back. Depth is parsed into a local int and stored as uint16. --fit now accepts pad, stretch and crop as three distinct modes rather than two booleans. --stretch and --no-stretch map to Stretch and Crop. --filter gains auto. pngFrom defaults to 256 and never means 0. It no longer decides the road: it only controls which 32-bit images are stored as PNG.

The help text has to describe the new behaviour honestly. A bitmap makes a classic icon, with the old size proposal and top-left-pixel transparency. A PNG picture, or modern-looking options, makes a modern icon. Without --size, a modern icon gets one image of the picture's larger side, at most 256. In a modern icon, auto transparency keeps the picture's alpha when there is any. Otherwise it clears a shared corner colour where that colour touches the border. With --multi, each size is drawn from the best-matching picture. An output that would overwrite an input, or an icon already written in the same run, is refused. Elsewhere, the converter has to build its description from the outcome's road. The fuzzer has to set recipe fields and call ConvertAll instead of ConvertAllModern.

Tests should pin down several things. --preset windows followed by -t none still ends up Opaque, and a preset does not wipe an earlier -t colour. -t 256,0,511 gives 0,0,255 after masking. --fit rejects unknown words with the new message. --filter auto parses. --png-from never gives 0. A bare bitmap with no options still produces the classic 16, 32 or 48 proposal.